The tests, benchmarks and screenshot programs all build the app's main window class directly and reach into its members. That ties every one of them to the window's internals. They should use one shared test-side window instead, so the app window can change without breaking each program.

This program builds the main window against the fake services, which serve the sample pages. It silences messageBox, ticks Check1 to Check4 and trendGo, and presses the query button repeatedly. It checks that every started request is delivered exactly once and reports resident memory growth from press 50 to press 300. It does this by including the app's window header and constructing Form1 from services.hosts(). The other test and bench programs do the same, so each one depends on what Form1 happens to expose.

I am moving them all onto one window type in the test support code. It is built from the same hosts and gives these programs the members they use. This file then needs only the include and the declaration swapped; the loop, the counting and the memory report stay as they are. I prefer this to exposing more of Form1 or adding a friend for each test, because that would spread access decisions across many files. Elsewhere one test stops writing finalDomain and goes through the domain box and findRootDomain, probably because that field will no longer be reachable. Still to check: the test window has to keep messageBox, the check boxes and trendGo reachable, and it must construct from hosts the same way. The expectation is that this program still builds and reports the same delivery check and memory figures as before.